When stat calls on found files keep waiting for the disk, the facts should be read ahead on worker threads after a predictable, whole number of measured calls. Today each measured batch is uneven and re-reads the clock between batches. There is also no way to slow these calls in a test, so when the hand-off happens goes unchecked.

In FoundReader::read, measured is bumped at the top of each iteration, before the file's stat, and the check is ++measured >= 16. So the first window closes after 15 calls, not 16, while every later window covers 16. After each window the meter is stopped and then started again with m_meter.start(), which asks the steady clock (and the switch count) twice back to back. I want each window to cover exactly 32 stat calls. Counting the call right before it is made, and checking measured == 32 at the top of the next iteration, does that. A stop with a restart flag lets WaitMeter::stop reuse the same now and voluntarySwitches() reading as the start of the next window, instead of a separate start(). A partial window at the end of the names is probably just never judged, which is fine.

To test this I need a hook that runs before each file's facts are read, on whichever thread reads them. That means the reader loop and both FactReadAhead::work paths (Windows and fstatat) get a beforeFacts seam. The test makes 300 files. When each call sleeps 300 microseconds, which the Windows path counts as slept, exactly 32 × waitsBeforeStart calls should run on the reader thread before hand-off. When calls are fast, all 300 should stay on the reader.